The capacitor-sense first stage (100 uF through a 1:100 current sense transformer) can only be built whole: BuildCapacitorSense hard-codes a 1 ohm sense resistor and a 100 pF bias filter capacitor. Other designs and tests need the same stage with a different sense resistance or bias capacitance. Without a reusable form they would have to copy the whole setup. The existing capacitor-sense design must build exactly as it does now.

Today BuildCapacitorSense runs BuildFirstConfiguration and then, inline, sets the first output filter to topology 2. It applies the defaults and configures the output capacitor, the sense transformer and its coupling, the diode, the sense resistor (1.0), the bias resistors (10e3 and 1e3), the bias capacitor (100e-12) and the 1 V bias source. It finishes with CheckAllSections. None of that can be reused. Other capacitor-sense variants, probably a hysteretic-caps design, want this stage with a different sense resistor and filter capacitance. I'm also pulling the hysteretic closed-form window into a shared header so those tests stop duplicating it.

I'll lift the stage setup into SetCapacitorSenseStage, which takes the C1StgOutputFilter plus senseResistance and biasCapacitance. I'm exposing only those two parameters because they are the only values a caller needs to vary. Taking the filter rather than the doc lets callers apply it to whichever stage they like, and leaves BuildFirstConfiguration and CheckAllSections to the builder. It needs a declaration next to BuildCapacitorSense, with a forward declaration of C1StgOutputFilter. BuildCapacitorSense then calls it with 1.0 and 100e-12, so the existing design and its regression results should be unchanged. That is what a test should pin down.